Stock recalculation counts every retail slip as having taken stock from its header's warehouse, even slips that were never completed. Only completed retail sales, the ones with a sale date stamped, should reduce stock. Otherwise recalculated quantities come out lower than the real stock.

The movement kinds table gives each kind a header/line join, a filter on which headers count, the warehouse and goods columns, and a sign. Retail (RETAILS/RETAILSS) has the filter "1 = 1", so every slip is subtracted at -1 whether it was finished or not. Some other kinds already gate on completion. Transfers use H.FINISH = 'Y', for example. Retail has no finish flag here, but its date column H.SALEDATE is only filled when the slip is completed. So the filter becomes H.SALEDATE <> ''. I keep the change in that one filter slot rather than special-casing retail elsewhere, so the query-building code stays untouched.

Edge case: a NULL SALEDATE also fails the comparison, which is the behaviour I want. I should check whether incomplete slips are ever stored as NULL rather than as an empty string. A test should pin that a dated slip still subtracts and an undated one leaves stock unchanged. The existing recalc test that inserts a dated retail slip should still pass.